Two counter-screen test fixtures each build an open loan with the same hand-written SQL: a lending record for the copy plus the copy flagged as lent. Keeping two copies in step is error-prone. The loan setup should live in one place, shared with the other circulation test rows.

Today each `Counter` fixture inserts a kashibo row itself. The row is selected from Name so that NAME_ID and seito_No match the user, kashiFlg is '1' and ISBN_ID is empty. Each fixture then sets kashidashiF = 1 on the Book row. The two fixtures' inserts differ only in the due date. The `lent` fixture also increments mihenkyakuSU, while `lend` does not. I am putting the shared insert and update into an inline helper in the CirculationRows namespace, next to addReservation. It takes the lending date and the due date as parameters.

The user's unreturned count stays out of the helper. One fixture needs it bumped and the other does not, so the comment says the count is left as it is, and `lent` keeps its own UPDATE on Name. Both callers should now pass kToday.addDays(-14) along with their own due date. The existing return-tab tests should keep passing unchanged, which pins down that the rows they produce are the same as before.